The feed values grid test and the ration window test each carry their own copy of the same wheel-to-the-end check for grids with frozen header rows. The copies already differ in small ways. Both tests should make the same check in one place, so a fix to it reaches both.

Today, TheColumnNamesStayAtTheTopWhileTwentyFeedsScroll captures the frozen cells, the frozen band and the unscrolled viewport image. It then wheels to the end. After that it checks four things: the cells stay in place, the band is drawn the same, the row after the scroll value sits right at the band height, and row 20 ends inside the viewport. The ration window test does the same, but it uses Rows() - 1 for the last row and orders the checks differently. I want one shared helper next to drawnViewport in the test support header. It should take the last row from Rows() - 1 and the first scrolled row as FixedRows() plus the scroll value, rather than a hard-coded 1 and 20. That way it fits any grid with fixed rows, and it should assert that FixedRows() is greater than 0.

Because the helper uses ASSERT internally, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure stops the test. In the ration test, the last-row variable is still needed later by the keyboard loop, so I declare it after the call. The header cells are still used there, so they are captured before wheeling. No new behaviour is tested.